The test meant to prove every instruction-set row has a written effect never fails, even when a row shows only the dash placeholder. It should fail whenever any row's base-form effect falls back to that placeholder, with a failure message that says what is expected.

In EveryRowOfTheInstructionSetHasOneInEachOfItsForms, the base form of each row is rendered with effect(row.mnemonic, row.keyword, "", false). The test checks that the text starts with the mnemonic and a space and ends with "; 2 cycles". It also checks for a missing effect by searching for an em dash, two spaces and a semicolon. The placeholder that effect() emits for an unwritten row is probably an em dash, one space and a semicolon. If so, the two-space search can never match, and a row with no effect passes silently. I'll search for the one-space form so the check matches what effect() actually writes. I still need to confirm that spacing in effect() itself.

The failure message currently streams the whole rendered line. That says little about why it failed, so I'll state the rule instead: an effect is written for every row. The failure no longer points at the offending row, since the assertion output shows only the two compared positions. The register and condition forms checked later in the loop go through a separate path, so I'll leave that part as it is. Once the check can really fail, any rows still missing an effect will surface, and their effect text will need writing in the same change.